Building a polymer graph can go wrong quietly at the step that stages the solute. If the built coordinates contain NaN or infinite values, the build continues and they reach QC and the file. If the polymer is too big for the fixed PDB columns, the generic writer falls back to mmCIF and leaves that file beside the staged path, which is not the PDB the artifact claims. Non-finite coordinates and oversized polymers should each fail with a clear error, and no stray file should be left behind.

Right now `build_polymer_graph` runs the random-walk solver when `conformation_mode` is "random_walk". It then recomputes the QC report and stages the coordinates by building an `OutputSpec` with format "pdb" and calling `vorn_structure::io::write_output`. Nothing checks that the positions are finite. QC on NaN positions is not a reliable gate either, because NaN never replaces a number as the minimum distance. `write_output` can also fall back to mmCIF when the structure outgrows the PDB columns. This function only checks `ok()`, so it records `staged` as the solute path while the real data ended up in a different file beside it.

I'll add a finiteness check right after the solver and before QC. It uses a helper from a coordinate-bounds header and reports the offending position in an `InvalidConfig` error. Before the staging directory is created, I'll also ask whether the polymer fits the PDB columns, given `n`, and refuse with the reason if it doesn't. For the write itself I'll call `vorn_structure::io::pdb::write_pdb` directly, so no mmCIF fallback can happen. If a structure still gets past the column check, the PDB writer should then return an error rather than leave a file, though I should confirm that in the writer. I prefer this over mirroring the contract writer's older pattern of checking `fallback_applied` and deleting the mmCIF afterwards. That contract writer is moving to `write_pdb` in the same way, so both paths stay consistent.

Tests should pin down three things. A build whose coordinates end up non-finite fails before QC with the "not finite" message. An oversized polymer is refused and leaves nothing beside the staged path. The QC edge cases around NaN distances and NaN bond lengths should count as faults.